The benchmarks each build their own random test signal, with different generators and ranges. Different standard libraries may not produce the same numbers from these generators. This benchmark should draw its input noise from the project's shared deterministic source, so signals match across benchmarks and toolchains.

Right now the local `noise` helper seeds a `std::mt19937` with 1 and fills a float vector from a `uniform_real_distribution` over [-1, 1). The engine generator is fixed by the standard, but the distribution's mapping is left to the library. So the exact samples can differ between toolchains. The other benchmarks repeat the same pattern with their own seeds and ranges, and some even hand-roll a modulo pattern. I am moving everyone onto the shared `nimbrel::test::noise`, which the test helpers already rely on. This benchmark then asks for `nimbrel::test::noise (n, 1)` and no longer needs `<random>`.

I keep the local `noise` wrapper so `ourFFT` and the FFTW cases need no edits, and I keep seed 1. The shared function must hand back a float vector, since the wrapper returns `std::vector<float>`. The amplitude will be whatever the shared default is, probably not ±1, but an FFT timing does not depend on scale as long as the values stay finite and normal. The check is that the benchmark compiles and links against the shared header. I also want the round trip run with the same input in every build, and the shared generator should give identical output for the same seed.